When a crash-soak test fails, which happens only rarely, the soak's journal and logs disappear along with the test's temporary work folder. That leaves nothing to diagnose. A failing soak should keep its work folder somewhere that outlives the test, and the failure output should say where it is.

ExpectCleanSoak runs the soak, checks the outcome table and the exit code with EXPECT_EQ and EXPECT_GT, and then returns. The soak's folder, `work / "soak"`, probably lives under a per-test temporary directory that gets cleaned up afterwards. The journal and logs are the only record of what the SIGKILLed runs did, so when a failure can't be reproduced they are lost. That is why the kept copy has to outlive the test. At the end of the function, if ::testing::Test::HasFailure() is true, I make a unique directory under /var/tmp with mkdtemp and rename the soak folder into it. /var/tmp is normally kept across reboots.

rename only works on the same filesystem. If it fails, or mkdtemp fails, I say nothing rather than report a folder that is empty. When the move succeeds, ADD_FAILURE carries the path, so it appears next to the original assertion messages. I need the headers for mkdtemp and rename. A passing run must leave nothing behind in /var/tmp.